A test uploaded from the instrument sometimes opens on a different size axis than the one its rows were written on. The upload works out a header's tip, mode and axis maximum by its own rules: it accepts "um:55um", lets 40 µm win over 55 µm, treats an ecc tip as no tip, and keeps the first "xm". The data-file reader reads the same header line differently. Both sides should read a header line the same way, so that every written test reads back on the axis its rows belong to.

Today ReadHeader tokenises the line with a classic-locale istringstream. It checks for "Test" and then hands the stream to ReadHeaderFields, which reads the test number, the character after it, the month, the day and the time. If the time has no trailing comma it also reads a year, and it only appends that year when it is between 2011 and 2200. After that it scans key=value words. A later key overwrites an earlier one, and a value is cut down by LeadingInt, LeadingFloat or TrimmedText. SettleAxisMaximum then calls UsableAxisMaximum with GetTipType(), which is the tip held in the analysis state, not the tip this header names. The upload side, in the stored-histogram AxisFromHeader, has a separate and looser reading. That is the real fault: two parsers disagree, so the writer picks the axis for the rows by one set of rules and the reader opens them by another. The clearest case is an ecc header with xm=34. The writer lays its rows from 2 µm as tip 7, while the reader treats it as an ecc test.

I don't want to patch AxisFromHeader rule by rule to mimic the stream reader. That keeps two copies, and they would drift apart again. Instead I'll move the whole grammar into one parser that owns the header line's fields: date, time, um, uA, hs, t, st, sp, nW, m1, m2, mvi, xm, fm and vo. It will also have a way to say whether the line is a data file and a way to give the usable axis maximum. ReadHeader then just copies those fields into its members, converting strings with ToWx. AxisFromHeader uses the same parser.

SettleAxisMaximum should take the usable maximum as an argument and stop calling GetTipType() itself. The axis is then computed from the header's own tip and mode, which is probably what the parser's AxisMaximum does, instead of from global analysis state. That matters because the writer may not run on the GUI thread. For the same reason tip_type_from_name needs a std::string overload that is safe on any thread. The wxString overload should forward its UTF-8 bytes to it, so a non-ASCII name still matches no tip. The m1 == m2 handling and HeaderValuesUsable in ReadHeader stay where they are.

The edge cases to keep are the ones the stream reader already had. A header cut short after the date or time reads no keys. A bad test number such as "Test x" reads nothing. A time without its comma must be followed by a year. A duplicate key keeps its later value. Only a whole key counts, so "sum=" or "maxm=" are not "um" or "xm", and "um:" is not a key at all. A missing xm reads as 0 and settles to the tip's maximum. Since ReadHeader now assigns every field unconditionally, I need to check that the parser's defaults for a truncated header match what the members held before. Otherwise a cut-short header would overwrite them with different values.

Other places have to follow. The header comment for SettleAxisMaximum and ReadHeader changes. The thread-safety note in the tip table header must list tip_type_from_name. The Axis tip comment should mention 6 for ecc. HistogramData.cpp drops <locale> and <sstream> and the three value helpers.

For tests, the stored-histogram AxisFromHeader cases need to drop "um:55um" and "40 wins", give ecc tip 6 from 4 µm, and make the later xm win. In the writer tests the ecc xm=34 row now starts at 4. I also want a round-trip test over many headers, covering duplicates, "+30", partial keys, a missing comma on the time and a non-numeric test number. Each one should be written, read back, and shown to open on rows that are the lower bin edges of the axis the reader uses.